The test for an unplugged adapter's long name points at a real /dev/serial/by-id path, so its outcome depends on what the host has plugged in. It also shares its suite name with the parameterized fixture, and the comments give character counts that may be wrong. The test should be hermetic and clearly named.

Today the plain TEST ALongNameThatLeadsNowhereIsRefusedAsTooLong runs the CLI's read against /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 and expects exit code 2 and a "Can not open serial port" message. On a machine with that adapter attached, or any udev-managed /dev tree, the path could resolve, so the test is not hermetic. I will point it at a path under /tmp that nothing should create, and keep it long enough that the too-long refusal still applies. That length is what I need to check against the actual limit. The test also reuses the name LongNameTest, which is the TEST_P fixture's name. That is confusing, and it breaks gtest's rule that one suite uses one fixture class. I will rename it UnresolvedNameTest and add a comment saying what it models.

The comments quote exact lengths, 66 and 75 characters. They are easy to get wrong and go stale whenever a path changes. I will describe the names instead as far longer than a port's path may be, here and in the companion ByIdLink helper. The test should still pin the exact exit code and the full message for the unresolved name.